The report statement is to reckon its months from the server's current date rather than a date the client binds. The benchmark still assumes the client's date is bound into that statement. It should run the report statement exactly as sent, with no bound values, including in the budget measurement.

Today medeOrcamento takes the report's SQL plus a list of values and hands both to instrucao. It fills orcamento with 1000 for every category, then times that statement against opening the report window. It then empties orcamento and fails if the two row counts differ. Its caller, Bancada::relatorio, builds those values with valoresDoRelatorio, which binds the current QDate once per '?' in the text. Once the statement uses CURDATE() and has no placeholders, that list is always empty. The helper and its comment about binding the client's date would then be false.

I could keep the helper and let it return nothing, but that keeps a misleading parameter alive. So I drop the values parameter from medeOrcamento and pass an empty list to instrucao. In relatorio and indicesDoRelatorio I remove valoresDoRelatorio and call plano with the SQL alone. That single-argument form of plano still needs a look. If client and server clocks straddle a month boundary, the months could probably differ from the old client-date results. A test should still pin that the window's rows match the statement's rows with budgets present.